Log-off and shutdown protection for the encrypt-on-exit folders is patchy. On desktops whose session manager works over D-Bus, and where X session management is absent, logging off never runs the log-off folders. Whenever a session manager is present, shutdown stops being watched through logind, so the shutdown folders go unprotected. If the session simply closes with a termination signal, nothing runs at all. The program should encrypt the right folders on every route by which the session or the machine ends, and it should be able to say which mechanism covers log off and which covers shutdown.

Today the constructor of session_end_watch decides "session manager present" from SESSION_MANAGER being set and qApp having a session id. When that holds, it returns before touching the system bus. It connects no PrepareForShutdown, takes no delay lock and takes no block lock. set_block also bails out while has_session_manager_ is true. So having X session management quietly turns off shutdown handling, even though commitDataRequest cannot tell a log off from a shutdown and only ever runs the log-off list. The block lock's message also tells the user to "quit it first", which no longer describes what happens.

I want two independent channels. Logind owns shutdown, always: PrepareForShutdown, the delay lock and the block lock are set up whether or not a session manager exists. I'll drop the early return and the has_session_manager_ check in set_block, and reword the block reason. Log off goes to the desktop's session manager over D-Bus when it accepts a client registration. X session management stays as the fallback, still computed the old way when registration fails. on_commit_data must then do nothing when the D-Bus client is registered, except release the manager, so the same log off is not run twice.

The D-Bus protocol needs care. QueryEndSession expects a prompt answer, so on_desktop_query inhibits log off with a reason, responds true right away, and queues run_for_desktop. It does not run modally inside the signal handler. A desktop_run_ flag and folder_run_open() stop a second run. EndSession may arrive while the run is still going. In that case I record desktop_end_pending_ and, once the run ends, uninhibit, answer and exit. An EndSession with no prior query, as in a forced log off, starts the run directly. Stop exits only if no run window is open.

If nothing else catches the end, the session may just send SIGTERM or SIGHUP. I'll find the logind session at construction. A signal handler that reaches on_termination_signal checks whether that session is closing. It runs the shutdown list if the machine is going down and the log-off list otherwise, then exits unless a run window is still open and will end the program itself. When no watch exists, the handler just exits.

For diagnostics, a coverage() method names what sees each end. For log off that is the desktop session manager, the X session manager, or the session's end signal, in that order. For shutdown it is logind, and only when the delay lock is held. A user service is appended when its manager is present. The encrypt-on-exit side needs a folders_run_at(end) generalisation of folders_run_at_shutdown. The run itself needs a mode that closes its window when done and asks nothing more of the system, plus a record written before a session-end run and removed after it, so that a run cut short can be reported at the next start. All of that lives in other files and probably needs a look at how run_encrypt_folders_as_session_ends passes the session-ending flag through.

Tests should pin down the following. Without a session manager or a user service, coverage reports "the session's end signal" for log off and "logind" for shutdown, and desktop_client_registered() is false. The logind mock's first call becomes GetSession for the session, so the existing inhibit-lock test must filter the calls to Inhibit before counting two. The log-off run should leave a record while it runs and none after it finishes.